Several lines in the sources run past the project's column limit, and one include block is out of order. These places should be rewrapped so they match the project's formatting style, with no change in behaviour. That way a formatter check passes cleanly and later diffs stay readable.

In VarneFile::Read, two single-line if statements are over the column limit. One clamps `wanted` to what remains of `entry_.sourceSize` past `position_` for package entries. The other applies `keystream_` to scrambled data. I plan to move each body onto its own indented line. The condition, the `std::min` clamp and the `Apply` call stay exactly as they are, so the bytes read, `position_` and `*read` all come out identical.

The same pass touches several other files, and apart from one reordered include they all get only whitespace and line breaks. That covers the long asserts in the twister and pipeline tests, the lambda arguments to `RunBlockPipeline`, the `want` computation in `PackageWriter`, `MersenneTwister::Discard` and `DefaultFile`. In the platform file, `<unordered_map>` moves after `<system_error>`, and the `File::Open` signature is joined onto one line. Since nothing semantic changes, I won't add any new tests. The existing keystream, pipeline and read tests should simply still pass, and running the formatter again should produce no further changes.